The sign plug-in's registration tests check that loading registers node types and unloading removes them. Nothing checks what the built plug-in exposes to Maya. It should export only MApiVersion, initializePlugin and uninitializePlugin, so a stray symbol leaking out gets caught.

Today the sign registration tests load the plug-in, list the node types it registers and check that unloading removes them, but the library's dynamic export table is never checked. The shader library test already does this with a local helper that runs nm -D --defined-only through popen and collects symbol names. Copying that helper into this file would duplicate it. Instead I'll move it into a shared testsupport::dynamicExports in a dynamic_exports.h header that both tests include. It will report failures through an error string rather than an in-helper EXPECT, because the two callers want different checks.

For the plug-in, the test compares the result for kSignPluginPath with exactly the set of MApiVersion, initializePlugin and uninitializePlugin, and streams the error on mismatch. If the helper fails it returns an empty set, so the comparison fails and the message explains why. The shader test now asserts the set is non-empty, since its per-name loop would otherwise pass vacuously. The build still needs to put the header on the include path for both test targets.